The PiCTeX export has two gaps with text. A text that should sit centred on a point has no PiCTeX form of its own, so it cannot use PiCTeX's centring. A formula marked for display size is still set at the smaller text size. The exported picture should centre such texts on their point and set display formulas in display style, so it matches the drawing.

Today the PiCTeX painter writes every text through DoText. That call takes a pixel anchor and the h/v alignment and turns them into a bracketed orientation option for "\put". Put wraps the text in dollars when it is a formula, escapes it, and writes "\put {…} option at (x,y)". PiCTeX already centres a "\put" that has no option, so I let the painter take the point-centred text path. It overrides DoTextAtPoint to call Put with an empty option and claims SetsTextsItself so that TeX, not the exporter, sets the text. That is more direct than converting to a pixel anchor and coding centre as an option. Put then must not leave a stray space when the option is empty. It writes "} at" in that case and "} [..] at" otherwise. For display size, Put checks state().text.display only when the text is math, and wraps the escaped text in "\displaystyle{…}" inside the dollars.

I still need to check how the base class uses SetsTextsItself and when it calls DoTextAtPoint. Tests should pin down: the centred output "\put {text} at (x,y)" with a single space; an unchanged line for aligned texts; "$\displaystyle{…}$" only when formula and display are both set; and plain text with display set staying unwrapped.